When the program shuts down, it ends libcurl as soon as the two traffic readers, weather and traffic, report that they have finished. Their detached threads may still be running at that moment. Each reader's transfer handle is only freed when its thread exits, so a handle can be freed after curl_global_cleanup. That is undefined behaviour at exit.

Each reader should keep one transfer handle across all of its requests. The handle must be gone by the time the reader reports its end, so that whoever waits for the readers can then shut libcurl down without risk.

Today lf_readerLoop logs the start, loops over poll() until a stop is requested or a fatal error appears, and then logs "stopped" and lets the count of running readers drop. The transfer handle it uses is tied to the thread and not to the body of the reader. So a detached thread that lingers after the body returns still holds a live curl handle. Meanwhile the waiter in gf_stopReaders, or at exit, already believes everything is done.

I want a ThreadTransport owned by the reader loop, declared in its own block around the while loop. That way its destructor runs before "stopped" is logged and before the count drops. I prefer this to delaying curl_global_cleanup until the threads join, because the readers are detached and there is nothing to join. Making the handle's lifetime lexical keeps the order explicit, and a comment at that spot says why.

The test should prove the ordering even when the threads outlive the reader bodies. I run each reader through a wrapper thread that calls the reader and then blocks on a condition variable, which holds the thread alive after the body returns. The test checks several things. After login, gf_openTransports is 0, because the login handle lives for one request only. Once both readers have delivered a batch, the count is 2, since each keeps one handle across requests. The stop succeeds within 5s, and the count is 0 right after the stop while the threads are still held. Only one auth happens. The test must release and join the threads before the ASSERT on the stop can return, or destroying the still-joinable threads would call std::terminate.